Deleting, renaming or duplicating a Scheme in "My Schemes" can happen while a scheduled Backup of that Scheme is still being written by another program. Nothing stops it today, and the user gets no explanation. The schedule record and timer are also carried along only after the operation has finished, and separately from it. The library operation should refuse a Scheme whose Backup is being written and say so plainly. The schedule should follow the Scheme as part of the operation itself. Confirmation boxes that replace or delete things should default to "No".

Today CSchemesView::DeleteSelected asks the user, then calls library.Delete. If that returns kDone, it calls FollowSchedule with the old scheme file and an empty new file. RenameScheme works the same way with the old and new files. The background copy in StartLibraryCopy posts a CallAfter to the window thread that calls FollowSchedule when the result is kDone, and only then OnCopyEnded. FollowSchedule builds a CSchemeRecords and a scheduler on the window thread and calls DropSchedule or CarrySchedule. None of these paths checks whether a scheduled Backup is writing into the Scheme's Backups folder. The schedule step is also a separate afterthought, so it runs outside whatever the library holds while it moves files.

The library now exposes a follower hook: SetFollower, FollowError and a kBusy result. The CLI side already moves to it through FollowingLibrary and ScheduleFollowed. So the view should hand the library a SchemeFollower made by ScheduleFollower(). The library then carries the record and timer itself while it holds the Schemes' Backups folders, and the view only reports FollowError through SayIfNotFollowed. I would rather do that than keep FollowSchedule and add a busy check next to it, because a check-then-act from the window thread leaves a gap in which the scheduled Backup can start. The follower has to be built on the window thread because it reads the settings (the records file, the scheduler, the Schemes folder). The copy task therefore captures it by value and calls SetFollower on its worker-side library. The follow error is captured after the operation and reported in the CallAfter, after OnCopyEnded.

For kBusy, a SayIfBusy helper shows an error box with kSchemeBackupBeingWrittenText and returns true so callers can bail out. Delete asks library.IsBeingWritten before closing the open document, so an open Scheme is not saved and closed for nothing. Delete still passes its result through SayIfBusy, because the writer might start between the check and the delete. For the background rename or duplicate, the worker's result may be kBusy. I would rather refuse at once than show progress and then fail. So before starting, StartLibraryCopy briefly acquires CBackupsFolderLock on the new name's folder, and on the old name's folder when renaming. It releases them straight away, and the worker asks again anyway. OnCopyEnded must also turn kBusy into a failed summary with the same text, and call SayIfBusy.

An edge case: Rename's early return now also covers kBusy, so the list is not refilled and nothing is selected. Delete refills the list after a refusal, so the UI reflects whatever state the Scheme is in. The Backups view needs the same treatment for its own store operations (delete, rename, duplicate of a Backup). Its retention pruning after a Backup it starts moves to a shared prune routine. The header swaps FollowSchedule for ScheduleFollower and SayIfNotFollowed and declares SayIfBusy. The file needs the BackupStore include for the lock and the message text.

While I am in these prompts, every destructive Yes/No box here gets wxNO_DEFAULT: delete, replace on rename, export overwrite and import overwrite. A stray Enter should not destroy anything.

Tests should pin down several things. Deleting, renaming or duplicating while a Backups folder lock is held by someone else returns kBusy and leaves the files untouched. On success the schedule record and timer move to the new name, are copied for a duplicate, or are dropped for a delete, with no separate follow-up call. A follow failure surfaces through FollowError without undoing the library operation.